When two flash windows overlap and both files are written before the next synchronisation, the sync loses data. Each change is written back as one whole span, so the later write restores the old bytes that sit inside its span, including bytes the other file just changed. Both sets of changes should land on the chip, and each overlapping file should then show the other's bytes. Separately, a sync reads each changed partition file whole into memory, so memory grows with the partition. That matters on large chips. Memory use should stay bounded, and a change spread across a large file must still be applied in full.

Today Reconcile reads each dirty window's file whole into buffer_ and memcmps it against WindowBytes(w). If it differs, it records a Change that holds the file's bytes in [first, last) next to the chip's bytes for that range. Applying the span is fine while only one file is involved. When windows overlap and both changed, though, each span also carries the unchanged bytes between its first and last difference, and those are old chip bytes. With AAAA and CCCC through mtd1 and BBBB and DDDD through mtd2, interleaved in the shared block, whichever span is applied second puts back the old bytes at the first one's positions.

I will stop keeping the file's bytes and compare the file in fixed 64 KiB chunks against the window. Each differing chunk extends the first and last differing offset, and the total length is counted for the "written beyond the end" finding. The written bytes are then read again from the file when needed. For a change that overlaps another, I keep the chip's old bytes for its range and probably take only the bytes that differ from them. That way neither file restores the other's old contents. Merging the overlapping ranges into one span would not help, because it cannot tell whose bytes are new. Edge cases: a read error skips the window, as a failed open already does. Bytes past the window are counted but not compared, and chunks that compare equal are skipped.

Chunking brings its own risk. The differences may sit in separate chunks, with whole equal chunks between them, and the range taken must still run from the first difference to the last. The tests should pin down both halves. The interleaved overlapping writes should all reach the chip at 0xFF940000 and after, and mtd2's file should show CCCC at 0x20. A change at offset 5, at 0x30001 and at the last byte of mtd3 should leave the chip and the file equal to what was written.